The voice-menu dialog (frmAccessPhoneProp) has no test that pins down exactly which registry names and values OK writes. Existing tests read individual values back, so a misspelt or extra name written on save would pass unnoticed and leave settings that the loading code never finds. I want coverage that fails on any such name drift, matching what is being added for the other property dialogs.

Today the VoiceMenu tests check that the prompts and keys load, and that an empty key box resets all six keys. Each of them looks up a specific name through get(). That confirms the expected names hold the expected values. It says nothing about whether OK also writes a stray name or a misspelt one. The misspelt case matters because txtRCTTSWllcome is itself odd-looking, and a "fixed" spelling on the write side would silently break loading.

The stronger check is to empty both keys, kMessages and kDigits, with emptyKey. Then I run cmdOK_Click on a fresh dialog and compare the whole map from storedValues against an exact QMap. With nothing stored, the dialog should fall back to its defaults. The messages key should hold kDefaultWelcome, kDefaultBefore and kDefaultAfter under the three txtRCTTS names. The digits key should hold "1" through "6" in order under the six cmb…Digit names.

Comparing whole maps catches missing, extra and renamed entries in one assertion. I probably need to confirm that those default constants are reachable from the test, and that the empty-key fallback really does give 1 to 6.